The preview shows a different gradient from the one the generated code produces. It takes only the first and last stops of the request's gradient and blends between them in sRGB. Any middle stops are dropped, and an Oklab blend is ignored. As a result, a multi-stop or Oklab gradient looks wrong in the preview even though the output is right. The preview should colour each unit exactly as the generator does, for every stop and both blend modes, so what users see matches what they get.

Right now the request-level LayoutPreview builds a ColourPair from request.gradient.stops.front() and back() and passes it to the inner LayoutPreview. That function calls BlendAt(colours, unit.position, n) for each unit, which is a two-colour sRGB blend. The code generator colours units with GradientWalker, which handles any number of stops and the Oklab blend. The two paths diverge whenever a gradient has more than two stops or uses Oklab.

The fix is to make the inner LayoutPreview take the whole Gradient. It builds one GradientWalker for step k over n positions and calls MoveTo(unit.position) for each unit before reading the colour. I want the walker itself rather than some per-position exact formula, because it is what the code path uses, so the colours match by construction. ForEachUnit visits units in increasing position, and the walker only moves forward. The walker throws when n < 1, so I return the empty run list before building it when n is zero. To read a colour I add a Colour() accessor to the walker and reuse it in the code path's At(). Existing callers that pass a ColourPair keep working through an inline overload in the header that wraps the pair in a two-stop sRGB Gradient. The walker's documented rule for two sRGB stops is InterpolateChannel's, so those callers see the same colours as before. The gradient strip moves onto the walker too, starting at position 0 with k of 1.

Tests should check three things. First, that preview colours equal the generator's for multi-stop and Oklab gradients. Second, that the ColourPair overload still matches BlendAt. Third, that the strip still matches BlendAt at every line over random pairs.